When the program is installed under a system prefix or in a read-only folder, it still reads and writes its settings files beside the executable. Those files cannot be written there. Settings should live in the user's config folder, and the log and records in a state folder. A portable copy kept in a writable folder should keep its files beside the executable.

Today CApp::initialise makes the executable's directory the working directory. Every manager then loads its XML settings by bare name: CArrayManager::StartUp with kSettingsFileName, and likewise the engine, venue, product, Juce and core startup code. Each one saves back to the same relative file. In an installed layout, such as a bin folder with a sibling share folder, or any unwritable folder, those writes fail. The settings are also shared between users. I am adding a small CRunFolders helper. It chooses a layout, XDG config and state folders when installed and the executable folder otherwise, creates the folders and checks that they are writable, and then enters the state folder.

The simpler fix would be to point the working directory somewhere else. I am not doing that, because settings and state belong in different folders. So each settings Load, and the Juce manager's Save, goes through CRunFolders::SettingsFile. Until Enter has succeeded, that function returns the bare name, so code that runs earlier or runs without the app behaves as it does now. The edge cases are XDG variables that are unset or relative, which should fall back to the defaults under HOME, and folders that cannot be created, which should stop startup with a message before anything is written. Tests should pin down the choice between the two layouts and show that SettingsFile passes the name through before Enter.